Sites that poll several power systems (several main devices of the plug-in) are treated as one unit. If one system's line goes silent or its poll stalls, the whole site counts as down, even while the other systems keep answering. Listeners are only told that "availability changed" and have to work out for themselves what flipped and for which system. Cycle counts and the detected device model are also site-wide only.

Each power system should have its own link, stall, cycle count and model. Listeners should be told exactly which system changed and what changed. The site should stay available while any system is.

Today the model keeps one `linkUp` and one `stalled` flag on the snapshot. `Availability` takes a pointer to one of those `Snapshot` members. It counts the event, flips the flag if it differs, stamps `availabilityEpochMs` and publishes. Every listener then gets `OnAvailability(snapshot)` with nothing else. On a multi-system site, one dead line therefore takes the whole site down. Each listener has to diff snapshots to learn what happened, and it cannot tell which system did it. `OnCycleEnd` also bumps only the site counter, and `DeviceModelOf` looks at every `device_model` rule regardless of which device raised it.

I want the state to live per power system. The header gets a `DeviceState` (name, data id, address, port, link, stall, cycles, model) that is registered through `AddDevice`. The site-wide flags become an aggregate that `UpdateSiteAvailability` recomputes: link is up if any system's link is up, stalled only if every system is stalled, and available if any system is available. The site epoch moves only when that aggregate link or stall actually changes. I could have kept `Availability` on `Snapshot` members and added a parallel per-device path, but then two sources of truth would drift. Instead I make the member pointer a `DeviceState` one and add an optional list of system names. Null means every system, so `SetLink`/`SetStalled` keep their meaning while `SetSystemLink`, `SetSystemStalled` and `SetSystemsLink` (one line serving several systems, told as one event) pick a subset. A site that never registered devices gets a single unnamed one on first use, so old callers still work.

The flip logic goes in `Flip`, so listeners don't re-decide it. A system's first state counts as a change only if it is a fault: link down, or stalled. A start that finds the line up has nothing to report. Even so, when the stored value moves, the device is still reported with no flag set, because its state did move. Its epoch is stamped only on a real move. For the first state, `availabilityChanged` is "is it unavailable now"; after that it compares availability before and after. `OnAvailability` becomes `OnAvailability(change, snapshot)` and is called once per reported system. The comment and the test recorder in the other files change with it, and every other listener implementation probably needs the new signature too.

Events: when the site has several systems and the call names exactly one, the "link"/"stalled" event gains a "system" field. The cycle event gets one the same way. `OnCycleEnd` takes the system whose cycle ended, bumps that device's `cycles` and recomputes its model. `DeviceModelOf` gets an overload filtered by `data_id`; a zero id keeps the old site-wide behaviour. `OnRules` refreshes every device's model alongside the site one. `OnRecord` stores the system on the `ChildState`, and `Snapshot::Device` looks a system up by name.

Edge cases: an unnamed single system must behave exactly like today's site, where the aggregate equals its own state. A first "stall false" produces no call at all. `stalled` starts true in the aggregate loop but is forced false when there are no devices; that case can't arise after the emplace anyway.

The test should register systems "a" and "b", then run this sequence: start with everything up, then b silent, b stalled, a stalled and resumed, and finally both links up. It should pin the exact sequence of per-system changes and whether each one flipped availability. It should then check that one stalled system leaves the site available, and that stalling the other makes the site unavailable and stalled.